Two problems in the stock check. First, when the printed list of books fills its last page exactly (35 rows on A4, or 70), the print preview adds one more page that carries only the column headings and the closing line. The page count and the "n of m" footer are then wrong too. Second, reading a check file with many numbers leaves the progress bar still, so the window looks stuck. The bar should advance as rows are read, show full while the result is displayed, and return to empty once the result is closed.

The extra page comes from how the report layout places a band. Layout::place measures the band's full height and moves to the next column or page whenever m_y plus that height passes m_bottom, as long as the page already has body rows. The summary band under the list is mostly blank: it draws one closing line at its top and reserves space below it. After an exact fill, that reserved blank does not fit, so the band moves to a new page. Every-page headings are repeated there, and the result is a page of headings with a lone line.

I want the fit test to use what the band actually draws. In measure I will also record a drawnBottom: the lowest bottom of any object that is shown. An object that stretches to the band counts as the full height, since it really covers it. place then compares m_y plus drawnBottom against m_bottom, while still outputting the band and advancing m_y by the full height. I prefer this to shrinking the summary band or adding a special case for summaries, because it applies to any band with trailing blank space. A summary that prints text, such as a total, still needs room for that text and still moves to its own page when it does not fit. The layout test should show this: 7 rows on a page that holds 7 give one page, 8 give two, 14 give two, 15 give three. With a total line, 7 rows give two pages. Each page carries the heading exactly once, and the last page has exactly one line item.

For the bar, StockCheckFile::mark runs one Count(*) for the unknown numbers and a second query with LIMIT kMaxListed for the list. Neither query reports anything while it runs. I will replace both with a single walk over chkTBL that selects, for each row, whether a matching book exists and the number cut to 64 characters. The walk counts unknownCount itself and appends to the list until kMaxListed is reached. mark gains a Progress callback, defaulting to empty so current callers still compile. The callback is called with 0 before the walk, every 200 rows, and once at the end with the final count. I call walk.finish() before returning, probably so the query releases the attached file before the DETACH.

The page then has to connect this callback to its progress bar. It sets the maximum from the total and the value from each report. It must keep the bar full while the result dialog is open and reset it to 0 after. A file with no numbers would give a maximum of 0, which the bar probably shows as busy, so the page should use 1 as the maximum and the value in that case. That page code still needs a look and an edit.

The page tests should pin both behaviours. For printing, 35, 36, 70 and 71 books should give 1, 2, 2 and 3 pages. The last page should hold the last book number, the heading "図書番号" once, and "n of n" in the footer. For reading, 450 numbers should move the bar through 200, 400 and 450 and show 450 of 450 while the result is up. An empty file should show 1 of 1, and the bar should be back at 0 once the dialog is closed.